Several test fixtures each build their own scratch directory by hand. Each one joins the temp path, the process id and the test name, clears the directory, creates it, and removes it again in TearDown. This repeats the same setup in many places and needs POSIX getpid, so the tests are tied to unistd.h. I want the incomplete-file and file-identity tests to get their scratch folder from one shared helper, and the tests should behave the same as they do now.

Right now IncompleteFileTest::SetUp builds `folder` from fs::temp_directory_path(), a "velmora-incomplete-" prefix, ::getpid() and the current test's name. It calls remove_all and create_directories, then sets `file` to folder / "p.kx7". TearDown removes the folder again. FileIdentityTest does the same with a "velmora-identity-" prefix. The duplication is what bothers me, along with the unistd.h include that exists only for getpid. I'll move folder creation and cleanup into a small RAII helper, TempFolder in support/TempFolder.h, that takes the prefix. Each fixture then holds it as a member, which makes more sense than a shared base fixture because some fixtures already derive from plain ::testing::Test and only need the folder.

Member order is the edge case. `temp` has to be declared before `folder` and `file`. `folder` is a reference to temp.Path(), and `file` is initialised from `folder`, so declaring them out of order would read an unconstructed path. The folder must also exist before SetUp writes the partial .kx7 file. Member initialisers run before SetUp, so that holds. The helper needs to be unique per test and per process, like the old naming, and it must delete the folder on destruction. The existing tests on partial reads and backups should keep passing unchanged, and that is the check that matters here.